When a window closes itself while no window has the keyboard, for example just after a message box goes or after handing a page to the browser, the keyboard ends up nowhere. Screen reader users are then stranded. The window used before should take the keyboard without jumping in front of the browser, and it should speak any outcome the closing window leaves behind.

Right now Form::unload calls Forms::activate_previous only when the closing window is the active one. activate_previous walks the activation order and, for the first usable window, calls raise() and activateWindow(), then returns nothing. A window that unloads while QApplication::activeWindow() is null therefore hands the keyboard to no one. That case includes the moment after a message box closes, or after a page opens in the browser. Nothing else recovers focus, because there may be no window manager.

I will let activate_previous take a raise flag that defaults to true, so existing callers keep the current behaviour. It will return the Form it activated, or nullptr. unload computes whether the keyboard is nowhere, excluding WA_ShowWithoutActivating windows and the case where end_requested() is true. If so, it activates without raising, so the browser stays in front. The closing window stores parting words through announce_on_close, and the returned window announces them. Tests should check that raise happens only when the closing window had the keyboard, and that the message is announced only when a window was found.